The `tovana datasets` listing shows each installed data set's name and location, followed by its layers and feature counts. It says nothing about which study-area methods a data set offers. As new data sets get built, for example a second sample made with a `datasets create` step, users need to see at a glance which ways of making a study area each one supports. The listing should name those methods, using the same command words the CLI accepts wherever such a word exists. The `datasets` command should also gain a `create` subcommand.

Today the datasets command has an `import` subcommand. The parent callback returns early when `import->parsed()`. Otherwise it installs a runner that loads every JsonDataset under the data root and prints each one's name, its PostGIS-shown location and its layers with counts. I am adding a `create` subcommand, registered through AddDatasetsCreateCommand with its body in a separate source file. CLI11 still runs the parent callback when a subcommand is given, so that early-return guard must also check `datasets->get_subcommand("create")->parsed()`. Without it, the listing runner would overwrite the create runner. To make that check, the lambda has to capture `datasets`.

For the methods line, I look up the data set's task named "SetupStudyArea" and print each of its children. Where MethodCommand maps a child's name to a CLI word, I print the word, so users see what they would actually type. Where MethodCommand returns an empty string, I fall back to the raw child name rather than dropping the entry. A data set with no such task still gets the "  methods:" line, just empty, which keeps the output shape uniform. That header needs DatasetDescriptor's include, probably for TaskDescriptorPtr.

A test should pin down three things. First, `datasets create` runs its own runner and not the listing. Second, `datasets import` still behaves as before. Third, the listing prints a methods line per data set, with CLI words where they are known. The UK sample is useful here because it has no codes, so its method list should leave out the ZIP method, if its setup task omits it.